The desk window's menu has no working "Cut and write optimised NC" entry, and "Optimize NC-Data" does nothing either. A user cannot pick the Optimize settings from a dialog or run a cut that writes the optimised NC program and the cut data. The wanted behaviour has three parts. The dialog offers the choices of section Optimize and stores them. Accepting it starts a cut that writes both outputs, and cancelling runs nothing. A run the user ends early, for example with the escape key, leaves no optimised NC behind and says so in a message box.

Today the window test covers work operations such as the data check report, but nothing exercises the optimised run. The operation commands handle loading, merging, offsets, thinning and difference painting. They do not handle kWriteNcData or kRunOptimizedNc, and neither command is in the built list. I plan a shared dialog for section Optimize that returns false when cancelled. kWriteNcData only edits the settings. kRunOptimizedNc calls Desk::StartRun with a new optimize flag, so one run path serves both plain and optimised cuts. That is better than a second loop, because the pause, the escape key and the status line keep working unchanged.

The Desk owns an OptimizeSession for the length of the run and prepares it inside the setup adjuster. If the outputs fail to open, the run does not start, and the "NC program not opened" text is left out because preparing the outputs probably reports its own error. Output that is still open on failure, or when the window closes mid-run, is closed without keeping the optimised NC. At the end of the loop, FinishOptimizedRun writes or discards the outputs. It then clears the observe hooks, so a later plain run does not call into a freed session. The dialog clamps the stored choices to each list's range and keeps Escape-W from going negative.

The window test pins down three cases. A cancelled dialog leaves the state Idle and writes no .onc file. An accepted dialog with cut data set to text finishes the run, stores kCutDataText, writes a .onc that starts with "%\nG92X", and writes a .TXT containing "(A". In single-block stop mode the run pauses, and the escape key ends it. After that no .onc exists and the last message box mentions "optimised NC".